The TLS transport, the socket stack and the tests all spell Windows-style socket error codes as bare numbers such as 10054 and 10035. Nothing ties them to the errno mapping, so a reader cannot tell what they mean and a typo would go unnoticed. The TLS transport also hand-writes a class that saves and restores two separate thread-local pointers for the OpenSSL callbacks. The codes callers see must stay exactly the same; only the spelling should change. The callback state should be kept in one place, so the transport and the library pointers are always set and restored together.

Today the TLS transport keeps two thread_local pointers, active_transport and active_library. TActiveTransport sets them in its constructor and restores the previous values in its destructor. InfoCallback and VerifyCallback each read both globals separately, and PasswordCallback reads only active_transport. BuildContext, StartTls, Readable, Receive and Send each create one of these guards before calling into OpenSSL. The error paths in Receive and Send assign literal numbers: 10054 for SSL_ERROR_SYSCALL with errno zero and for the default case, and 10035 when both send attempts only wanted more I/O. The same numbers appear independently in TSocketStack::MapErrno and in test expectations.

The literals are the smaller issue but the more spread out. Nothing links 10054 in the TLS code to the ECONNRESET branch of MapErrno, and nothing links 10035 to EWOULDBLOCK. I want one shared header of named codes that the stack, the transport and the tests all include. The TLS file then writes kWsaConnReset and kWsaWouldBlock where it now has bare numbers. The values must stay the same, because callers and existing tests compare ErrorCode() against them.

For the callback state, the two pointers always travel together, so I fold them into one TActiveCall struct held in a single thread_local. That removes the chance of updating one pointer and forgetting the other. Since the struct is then plain data, I can replace the bespoke RAII class with a generic scoped-value helper from the common scope-guard header. That helper replaces the value for the duration of a scope and puts the old one back. I considered keeping TActiveTransport and only changing its members, but a generic save-and-restore is exactly what the class already does. A general helper is easier to reuse than another copy of the pattern. Each callback now binds a const reference to active_call once and reads transport and library through it.

The edge cases are nesting and exceptions. A user handler such as OnGetPassword could start TLS work on another transport on the same thread. That inner scope must restore the outer pair when it ends, so the helper has to save the previous value, not reset it to empty. BuildContext and StartTls throw on failure, so the restore must happen in a destructor. In the callbacks the reference points at the live thread_local. I check that each one reads library and transport before or during the only user call, not after it. InfoCallback builds its string before invoking OnStatusInfo, and VerifyCallback makes OnVerifyPeer its last use, so that holds.

There is also a small follow-on. TTlsContext and TTlsSocket are now built with their free functions in braces, like {lib.SSL_CTX_free} and {lib.SSL_free}. That probably matches a change to their deleter type elsewhere, which I still need to check so the construction compiles and still frees correctly. In the socket stack, MapErrno moves to the named codes. g_stack becomes a std::optional that is emplaced and reset under the mutex, instead of a raw new and delete.

For tests, the reset-mid-body case should assert ErrorCode() equals the named connection-reset code, which pins that value to 10054's meaning. The refused-connect test should check the refused code against its constant too. It would be worth a test where a callback handler triggers a nested TLS call, to pin down that the outer transport is restored afterwards. Some timing-based waits in the HTTP client tests can become readiness waits, so they stop depending on sleeps.